When a recording's noise floor drifts, for example hiss that rises over a long take, the left-out-sound check still measures every level against one fixed floor. It then reports sound that lies in no piece by the wrong standard, and quotes a "dB above the noise floor" figure taken from that fixed value. The check and the figure it reports should follow the same moving floor that detection uses.

Right now LeftOutSound marks a level window as loud when it is outside every trim area and LevelsDb[K] > FloorDb + LeftOutAboveDb, with FloorDb one number for the whole recording. The caller then works out the "above the noise floor" figure as LoudestDb minus that same fixed floor. Detection is about to take a TFloorTrack and scan along it when it moves. Left as it is, this check would judge against a different floor than the areas were cut with: quiet stretches where the floor sits low get missed, and noisy stretches where it sits high get flagged.

I'll pass the track in. For each window, the floor is Floor.FloorAtLevel(K) when Floor.Moves(), and FloorDb otherwise, so a still track changes nothing. Because the floor differs per window, the loudest level minus one floor no longer gives the margin. So I'll keep the largest LevelsDb[K] − Under across loud windows as AboveFloorDb, and the callers will print that instead. This probably needs a default of 0 or below in the result type. Tests should pin down a rising floor: sound that is loud only against the low start gets caught, and AboveFloorDb uses the local floor.